When an undo copies a migrated folder home across file systems, the volume's copy is removed afterwards even where a program still holds files in it. Entries in use at that moment should stay on the volume and be reported together with the entries that changed during the copy, so nothing a program holds is pulled from under it.

Today restoreThroughSibling drives platform::moveItem with steps that hook in at copy completion and before the administrator attempt. After a cross-device copy, moveItem removes the source under a rule that lets an entry go only if the copier took it and it is unchanged since. Nothing asks which entries a program holds right then, so a held file or folder is removed like any other. I want a hook on MoveHooks, inUse, that returns a set of EntryIdentity values. It is called once, after the copy and just before removal. Any identity in that set must fail mayRemove, just as a changed entry does. A held folder then blocks everything below it, because the removal cannot take the directory while its contents remain.

restoreThroughSibling gains an optional std::function parameter, defaulted to empty, that it passes into steps.inUse. Existing callers keep working, and the undo path can supply the open-file scan. Identities rather than paths keep the check exact even if entries are renamed meanwhile.

A test should pin down several things. The hook runs after "copied". The target matches the source snapshot. A held file, and a held folder with all its children, remain at the source, and the held path alone appears in changedPaths and leftoverPaths. An identity that is not in the tree changes nothing.